Converting old-format files today is not all-or-nothing. Reading is checked before any list changes, but a failure later in the process, such as while appending the exams or while saving, can leave the data set half converted. Damaged values in old exam records are also not mended or reported. The conversion should either complete fully or leave everything as it was, and it should tell the user how many exam records it had to repair.

At present RunOldFormatConversion calls ConvertOldFiles, then ConvertOldExams, then IO.SaveAll, each as its own step under a TBusyCursor. The comment promises only that every old file is read before a list changes. Nothing restores the lists if the exam step or the save throws. Old exam records with out-of-range counts, table sizes or seats also come through without any notice. I am replacing the three calls with one ConvertOldDataSet. It reads and checks everything, sets the current lists aside, and fills and saves. If anything fails, it puts the lists back and throws EIOError, so the conversion can be run again. It returns the number of exam records it mended.

The busy cursor goes in its own inner scope. That way it ends before any message box appears. When the mended count is above zero, I show a warning that gives the count and says that students with invalid seats are left unseated. Tests should cover three things: a failed save leaves the lists unchanged, a damaged exam is counted and its bad seats are cleared, and a clean conversion returns zero.